The waybill diagnostics list only reports problems. Double-clicking a diagnostic should take the user straight to the value it refers to: the panel of its section and, when the diagnostic points at a line in that panel's list (a location, a goods line, a figure), that line's dialog. The diagnostics should also stay current after any command changes the waybill.

Today ucGeneral has MostrarErrores as its public entry point for the diagnostics. Nothing lets a user jump from a diagnostic row to where its value lives, so they have to find the section and the list line by hand. I will add a public OpenDiagnostic that takes a DiagnosticRow. It brings up the panel of the row's section, and when the row names a line of that panel's list, it opens that line's dialog. A private showErrores will build the list and connect the double-click to OpenDiagnostic, probably with MostrarErrores calling it. A forward declaration of DiagnosticRow is enough in the header. Edge cases are a row with no line, and a line that no longer exists because it was deleted after the list was built. Both should fall back to showing only the panel.

Separately, ExecuteCommand now refreshes the error count after each command. It holds the window in a QPointer so it is safe if the command deletes the window, and it checks that the window is visible and that ucGeneral exists and has data loaded. Tests should check that a row with a line opens that line's dialog, that a row without one opens only the panel, and that the count changes after a command such as importing goods.